Long runs on the host do not scale. Sending a million frames keeps a record, buffers and address entry for every packet ever sent, and every ISR call is logged forever, so memory grows with run length instead of staying flat. The per-call overhead in serial mode is also higher than it needs to be. I want the host's memory bounded by what is in flight plus a fixed window of recent history. Tests still need to inspect recent completed packets and ISR calls, to get a clear error for packets that have aged out, to read the total ISR count, and to check that packet bookkeeping stays bounded.

Today every packet keeps an entry in packet_states_, in packets_ and in packets_by_address_ for the life of the host. IsrCalls hands back a vector that ServiceLine appends to on every call to MiniportISR. None of these are ever trimmed. A soak run of a million frames therefore holds a million of each. That turns a run that should be flat into one whose footprint and lookup costs keep climbing.

For packets, I keep only the last kRetainedPackets (4096) completed ones inspectable. Older ones are retired through ForgetPacket, which now also erases the packet's state. Packet() has to tell the two misses apart. An id that was really issued (nonzero and below next_packet_id_) throws out_of_range saying it is no longer retained and naming the window. Anything else keeps the plain "no packet" message. The refused path and the immediate-status path in SendPackets record the state and then retire the packet too. Otherwise those packets would bypass the window. So tests can assert the bound, I expose the largest of the four record containers as a single count. That way a leak in any one of them shows up.

For ISR calls, the block records through a helper that keeps the recent ones; I still need to check how it trims. IsrCalls keeps returning a vector reference, so existing callers stay as they are. A separate running count keeps the total since the adapter was added. The header comments promise "a few thousand at least" and "the last few thousand completed", and the retention has to meet them.

The timer index was a binary heap with lazy deletion and a hand-written SiftDownTop. On long runs the common case is a periodic timer re-arming, and it lands behind almost everything else. A vector sorted by (due, sequence) and searched from the back for the insertion point makes that nearly O(1). Ties insert after equal keys, and sequence breaks the tie, so timers due together still fire in the order they were set. Taking entries off the front by erasing would be quadratic. I advance timer_front_ instead and compact once it reaches at least 32 and at least half the vector. The pile-up check in IndexTimer must count only live entries, timer_queue_.size() - timer_front_, and ReindexTimers resets the front and sorts ascending.

Serial mode also pays for things it never uses. PlatformCall wraps every platform call. In serial mode it is neither guarded nor a scheduling point with mp_ null, so I make the constructor and destructor inline tests and move the real work into Enter and Leave. Cpu() can return cpu_ directly when mp_ is null and skip the thread-local lookup. RunUntil called CheckInterrupts and then DispatchPoint, but the dispatch point already looks at the lines first, so the lines were checked twice. A combined step checks the lines alone only where a dispatch point would not run: inside a dispatch, at nonzero depth, or in an ISR. Otherwise it just dispatches. CallDriver likewise must not start a dispatch point from within one.

Tests should send far more than 4096 packets and check that the record count stays near the in-flight plus retained bound. They should check that an old id gets the "no longer retained" message, that an id never issued gets "no packet", and that refused packets are retired. They should check that the ISR total keeps counting while the list stays bounded. For timers, they should cover ordering of equal due times, periodic re-arming, cancel and re-set, and compaction and reindexing under heavy re-setting.